The tray-edge test table has grown rows that mostly restate what other rows already pin down, and nearby tests (the frame test, the logo test) have the same problem. The suite is slower to read and each rule is checked several times over. I want a leaner table where each rule about where the rollup shows and which way it unrolls is covered once, with no loss of a distinct behaviour. Tests should stay easy to read and still fail clearly when placement breaks.

The table in `TrayEdgeTest` feeds rows of an icon rectangle (or none), a work area, an expected `TrayEdge` and an expected start point through one loop. Several rows overlap. "bottom panel" expects the same {26775, 15570, false} start as "nothing known: as always" with the same `kAboveBottom` area, so it adds little beyond the no-icon case. "a click in the middle of a 44-pixel bottom bar that reserves nothing" is the bottom-side twin of "a panel that reserves nothing, pointer at the top" and of the `kScreen` corner row, which also lands on `TrayEdge::Bottom`. "a tall icon counts by its centre" repeats the centre rule that "an icon's centre on the work area's top edge is inside it" already fixes.

I would rather drop these three rows than merge or parametrise further. The loop and the struct of rows stay as they are, and each rule keeps one witness: no icon, top, left and right panels, a panel that reserves nothing, the centre-on-edge rule, and a corner icon with no work area. The last remaining row has to close the initializer list. The thinning in the frame and logo tests follows the same aim, keeping one resolution and one window kind per point.

The risk is losing a real edge case. The "reserves nothing" path is still covered only from the top and the corner, and the tall-icon case checked the centre along the long axis, not only on an edge. I take those to be the same code paths, probably, but I should still check the placement code to be sure. Every remaining row must still pass unchanged.